The lighting code has no namespace of its own. Colour types such as the per-key colour, the key colour list, the RGB triple, the colour wheel and the key colour count sit alongside keyboard and protocol code. The frame sender also lives with the keyboard code, even though it turns pictures into light frames. We want lighting to be its own clearly named part of the codebase, kept apart from keyboard and protocol concerns. The engine's music, frame and thread tests should keep checking exactly the same colours and behaviour once the colour types are reached through that lighting area.

Right now the music-style tests use KeyColour, KeyColourList, Rgb and colourWheel unqualified. That works only because those names are visible from the namespace the test sits in. Examples are the kBackground constant, the return type of MusicRig::frame, and every EXPECT_EQ that builds a KeyColour{...} or compares an Rgb against colourWheel(9). Once the colour vocabulary moves into a lighting namespace, none of these names resolve from here, and the file stops compiling. Nothing about the expected pixel values needs to change.

I could move this test file into the lighting namespace, or add a few using-declarations at the top. Moving it seems wrong. The test exercises the engine through testing::EngineRig, calls engine.setMusicLevels and engine.setBeatTotal, and uses kMusicLevelCount unqualified. Those names probably stay where the engine lives, so relocating the test would only shift the qualification problem onto them. Using-declarations would be the shortest fix. But the sibling engine tests, the thread-race test and the frame-procedure cases, are being written with explicit lighting:: prefixes. I would rather every suite reads the same way and shows where each type comes from. So I qualify each use as lighting::KeyColour, lighting::KeyColourList, lighting::Rgb and lighting::colourWheel.

There are a few details to watch. colourWheel takes an int, so argument-dependent lookup cannot find it, and it must be qualified explicitly. That matters in RingsIgnoreTheMusicColours, where it appears both as an expected value and spelled out three times inside a KeyColour initialiser. The comparisons themselves should still work. The equality operators for KeyColour and Rgb probably live beside the types, so ADL should find them from the arguments, but I still need to confirm that they really moved with the types. kBackground is constexpr, so the qualified KeyColour still has to be a literal type. Moving the type into a namespace does not change that. Braced temporaries inside EXPECT_EQ already carry parentheses to stop the macro from splitting on commas, and I keep them that way.

The frame, picture, fade and beat expectations stay exactly as they are. These include 254 intensity for freshly lit keys, 209 after one decay step, 214 for the ring fade, and the background of {0, 0, 50, 255}. The same goes for the key indices and the comment arithmetic explaining them. This is purely a naming move, so any changed number would mean I altered behaviour by accident.

Other code has to change with this. The thread test builds custom colours with kKeyColourCount and reads pictures as KeyColourList. The frame-procedure table stores expected KeyColour values and a fixed Rgb. Both need the same qualification. The frame sender and its test move out of the keyboard area into lighting, and the test's namespace becomes zarvix::lighting. Inside that test, the command channel, StreamFrame, kNoSlot, kStatusFailed and LightFrame become protocol:: names, and the old keyboard command wrapper there is replaced by protocol::CommandChannel. I should still check the engine and rig headers, and any production callers of these types, so that everything agrees on one location.

No new test is needed. The existing suites are the check. They must compile against the relocated names and keep passing with identical values. That includes the column-bar decay, the style loop in SilenceFadesEveryBarStyleToTheBackground, the odd-row column-zero keys, the left-filling row bars, the draining bars and the beat ripple at key 51. Together they show that the reorganisation changed spelling and nothing else.